When a file sits on a failing medium, mapping a readable image of it is slower than it has to be. The first pass stops at the first piece that will not read completely. The copying pass then asks for that very same piece again, whole, before it falls back to reading block by block. On a bad disk the kernel may spend seconds retrying each refused read, so the piece already known to be refused costs that wait twice. The copying pass should reuse what the first pass learned and skip that repeated whole-piece attempt. Otherwise the result must stay exactly the same.

Right now MapReadableImage calls ReadsToTheEnd. That function walks the file in pieces of up to kCheckPiece bytes and returns false as soon as ReadFully on a piece ends with anything other than Complete. It throws away where that happened. When the answer is false, MapReadableImage makes an anonymous copy and calls CopyWhatCanBeRead. That pass starts again at offset zero, reads each piece whole, and retries refused pieces block by block. So the piece that stopped the first pass gets one more full-size read. On a medium that refuses it, that read costs another round of kernel retries before the block-by-block fallback even starts.

The fix I want is for the check to report the offset of the first incomplete piece, not just a yes or no. The check would be called FirstIncompletePiece, and it returns length when every piece is complete, so that value means "all readable." MapReadableImage then compares the result with length to choose between mapping and copying, and passes the offset into CopyWhatCanBeRead. Inside the copy loop, when offset equals that known offset, I skip the read and treat the piece as a ReadOutcome of zero bytes ending Refused. That sends it straight into the existing block-by-block branch. I could instead cache the bytes the first pass got, or record a set of bad offsets. But the first pass only ever sees one failure, and it reads into a scratch buffer sized to one piece, so a single offset is all the information there is. Both passes step by the same piece size from zero: the check uses min(length, kCheckPiece) and the copy uses kCheckPiece. So the offsets line up, and an offset landing in the copy loop always starts a piece there.

I need to be careful about one edge case. The first pass may have stopped because of EndOfFile, not because a read was refused. Treating that piece as Refused turns it into block reads. Those block reads should then meet the early end themselves, so the lost-byte count should come out the same. I still need to check how the block loop accounts for an end of file, to be sure. Pieces before the known offset are read as before. Pieces after it still get a normal whole-piece read first.

A test with a fake readAt should pin down two things. It should count calls for a file whose second piece is refused, and show that the copy pass never asks for that whole piece again and only asks block by block. It should also check that unreadableBytes and the copied bytes match the old behaviour, including a file that ends early inside the piece, and the fully readable case, which must still map the file.